When chord play is switched off while a key is still held, a chord note can keep sounding. The case: key 60 plays with chords and is released, then key 72 sends 60 as its chord note. After chord play is left, that chord note should end with the next message, while key 72 itself keeps sounding as a plain note until its key comes up.

In DirectChords with a learnt offset of -12, pressing 60 sends 60 and 48, and releasing it ends both. Pressing 72 then sends 72 and 60, so note 60 now sounds only as a chord note of 72 while key 60 is up. When kChordNotes drops to 0, leaveChordsAndSteps(velocity) should end the chord notes on the next message. It probably misses this one because note 60 is also a key that was played with chords and is now marked released, so its chord note is not seen as still sounding. I want that pass to work from what the output actually holds on and from the keys actually down. So I give it the note the message carries, and I drop released keys first, rather than adding a special case for notes that are both key and chord note.

The test needs to pin down the sequence. The next note-on (64 at velocity 80) first sends off(60, 80), then on(64, 80). Note 72 is not ended when chord play is left. Releasing 72 and 64 afterwards sends exactly off(72, 0) and off(64, 0), with no stray off for 48 or a second off for 60.